The end-to-end tests of the running program are timing-dependent. The documentation screenshot of the main window is taken after a fixed two-second sleep, so on a slow or loaded machine it can capture a half-drawn page, and on a fast one it wastes time. The per-step waits for trace lines use literal 20s and 10s values scattered across the tests. I want the screenshot taken only once the page visibly shows its first tab. I also want every step wait to use one shared timeout instead of its own literal. That way the tests stay reliable on slow CI and are easy to tune.

Today the MapsItsWindowAndThePageTalksToTheCore test resizes the window to 900 by 680 and then sleeps for two seconds, hoping the web page has drawn. It then creates TALLOWEN_SCREENSHOT_DIR itself and calls save_window_picture directly. Nothing checks that the page actually rendered, so the picture can be blank or partial. The other tests wait for trace lines with hard-coded durations: 20s for tour_due and the first "answered", and 10s for the hand-over, files-opened, bridge port and tray-icon lines. These numbers are arbitrary, differ for no clear reason, and must be edited one by one if CI turns out slower.

The screenshot tests for the tour now go through a window driver, which finds the window from the program and waits on what is on screen. I want this test to use that same driver rather than keep its own sleep-and-save path. I construct a testing::WindowDriver from the window id and program->pid(). I wait for a "page tab" control whose name is the English catalog text for "tab.captions". That is a concrete, observable sign the page is up. Then I call driver.picture("window.png"). The wait is an ASSERT, because a picture taken before the page shows is worthless. The picture's own result is ignored, as the tour tests do.

The helpers' save_steady_window_picture compares successive grabs and stops once two match, or at a 30-second deadline. It probably sits behind driver.picture, though I should check that. If so, the capture also waits for the page to stop moving, which covers animations finishing after the tab appears. Creating the screenshot directory presumably moves into the driver too, so I drop the create_directories call here. That needs confirming when I read window_driver.h. The file then includes window_driver.h. I use testing::english for the label rather than a literal string, so a catalog change doesn't silently break the match.

For the timeouts, I replace every literal in this file with testing::STEP_TIMEOUT. The tray tests get the same treatment, so the constant is shared across suites. One behavioural shift is intended: the 20s waits and the 10s waits now share one value. Whether that lengthens or shortens any of them depends on how STEP_TIMEOUT is defined, and I need to check it is at least as generous as the old 20s for the page's first commands. Otherwise a slow WebKit start would fail where it passed before. EXIT_TIMEOUT and START_TIMEOUT keep their separate roles; only the per-step waits change.

An edge case is the headless hand-over and the second start. Those still wait on trace output from the running program, not on the window, so only their timeout constant changes. The SIGTERM and exit-code checks after the picture are untouched. If the tab never appears, the ASSERT ends the test before the signal is sent. Fixture teardown presumably kills the child, but that is worth a look.

The test should pin down that the documentation picture exists only after the captions tab is exposed through accessibility. It should also show that all step waits now follow one tunable bound. Running the suite under load would show whether the fixed sleep's flakiness is gone.